The engine's carrier can now come from a built-in synth played by notes, with a drone key for playing without notes. The sound tests never exercise it. Nothing checks that a key sounds at its true pitch at every sample rate, that the saw, square and pulse waves stay free of aliasing, or that note starts and ends, the drone, and carrier switching happen without clicks. Nothing checks that the drone sounds with no notes held, or that a performance renders the same bits whatever the block sizes and on every build target. Those guarantees need tests.

The existing sound tests drive the effect through the VST 2 process entries and compare it bit for bit with the reference model. The carrier synth lies beyond that record: it has its own parameters (kCarrier, kSynthWave, kSynthNoise, kSynthDetune, kDrone and the rest) and takes NoteEvents. So these tests have to drive SpectralRingModulator and CarrierSynth from dsp/ring_modulator.h directly, not through the plugin host. I want a small harness that sets a design rate, turns the mix to 1 so only the carrier is heard, and plays blocks of chosen sizes. For each block it rebases note frames, which are counted from the run's start, to that block's start. Cycling through a list of block sizes lets one harness cover both whole renders and awkward cuts.

For pitch, counting zero crossings is too coarse at 0.05 cents. Instead I measure the fundamental's phase under a Hann window of about eight periods, demodulating against 440·2^((key−69)/12). I measure once at a tenth of a second and again one second later. The phase drift wrapped to the nearest turn gives the frequency error, which I convert to cents. Wrapping means only errors under half a hertz are resolvable, but anything larger would be a gross bug that shows up anyway. I run rates from 8000 to 384000 and keys 33, 69, 96 and 108, skipping any key at or above Nyquist. That covers the phase increment's precision at the extremes, and it uses the synth alone with detune 0 and the shortest attack.

For band-limiting I render each wave at 44.1 and 48 kHz over a spread of keys up to 108. I drop the first 4096 frames so the attack doesn't count, then ask the spectrum support for the worst bin off the harmonics. It must stay 70 dB under the fundamental. The wave parameter is normalized, so I set 0, 0.5 and 1 for the three waves. The spectrum helpers (worstOffHarmonic, betweenHarmonics) live in support/spectrum.h. I still need to check they exist there or add them.

Clicks get six cases: note on, note off, drone on, drone off, and the carrier switched each way. All use key 96 / C7 so one harmonic grid applies. The drone slot is normalized over its 0..97 range, so 85/97 is C7 and 46/97 is A3. I look at 1024 frames centred on the event at frame 22050, using the default attack and release, and require the energy between harmonics to be below −30 dB. The carrier cases need the drone on, or there is nothing to switch to.

The drone test holds A3 with detune 0 and counts upward zero crossings over the last 0.9 s of a second. That should be near 198. Switching the carrier back to the input, which is silent in this harness, must bring the output under 1e-11 within half a second. That catches a synth that keeps leaking after it is deselected.

Determinism is the part most easily broken by block handling. I use a performance of 17 notes, so one steals a voice, plus the same key struck again, bend, sustain pedal, choke, all-notes-off, two simultaneous notes and noise. It must match bit for bit across block lists of {1,7,64}, {333,1024} and {4096,13} against one whole block. A hash of the render in 441-frame blocks, done the same way as the existing fixed-render checksum, pins the bits across targets so any drift in detmath or voice order shows up.